When saving the buffer display (by double-clicking it) fails, the log only says "could NOT be Saved" and gives no cause. On success it names the bare "ZAMBRIX.BUF" with no folder. Users need the actual reason for a failure and the full location of the saved file, so they can find it or fix the problem.

Right now SaveDisplayTo calls WriteFileAtomically, which only returns a bool, so the failure message stops at the path. BufferDisplay_DblClick passes the relative "ZAMBRIX.BUF" and logs that same bare name. The reason is lost at the writer's boolean interface. The log save and the buffer file save in the other files hit the same wall, so the fix belongs at the writer. I'll call WriteFileSafely instead, which returns an error string (empty on success), and append " - " plus that text to the failure message. In the double-click handler I'll resolve the name with std::filesystem::absolute before saving, so the success message and any failure message both carry the full path. That needs the <filesystem> include.

The existing test has to change. Its success line should now use the canonical test directory joined with ZAMBRIX.BUF. I should check that absolute and canonical agree there, which probably depends on symlinks in the temp path. The failure case for "missing/ZAMBRIX.BUF" should expect the error suffix after the path.